Two FormDriver tests each build the same hand-made hold out of a mutex, a condition variable and two flags. One pauses the work at its first service call while the interface thread is checked; the other pauses it at the readiness check. The copies have already drifted: the readiness one records what it sees on every pass, not only the first. I want a single, bounded way for a test to stop the worker at a point, look at what it saw there once, and let it go on. That keeps these tests short and alike, and makes the next such test easy to write.

Today WhileWorkRunsTheInterfaceThreadIsFreeAndEventsWaitTheirTurn and ReadinessIsCheckedOnTheWorkerOnceTheWindowShowsRunning each declare a std::mutex, a std::condition_variable and two bools, reached and release. Inside the fixture callback (duringRestart in the first, readiness in the second) they lock, note something, set reached, notify, and wait up to two minutes for release. On the test thread each one waits, also bounded by two minutes, for reached under the same lock. Later it sets release under a lock_guard and notifies. That comes to about a dozen lines of plumbing per test, repeated almost word for word, and the part that actually matters to each test is hard to pick out of it.

The two copies are not quite the same. The duringRestart version returns at once if reached is already set, so only the first pass notes workThread and holds. The readiness version has no such check. Every call overwrites onWorker and caption and waits again, though after release the wait returns straight away. Both tests only care about the first arrival, and the assertions read the values noted then. So the first-pass-only behaviour is the one I want everywhere. A later pass should not rewrite what the test is about to check, or has just checked.

I'll write a small class in the test file, ahead of these tests, that owns the mutex, the condition variable and both flags. It gets three operations. Hold runs on the worker. It takes a callable to note what it sees, runs that under the lock on the first pass only, marks itself reached, notifies, and waits bounded for release; later passes return immediately. WaitReached runs on the test and returns whether reached came within the bound, so it can sit directly in ASSERT_TRUE. Release sets the flag under the lock and notifies outside it. Taking the note as a callable, and running it under the lock, means whatever it writes is published to the test thread by the same mutex that WaitReached takes. The test can then read workThread, onWorker and caption with no further locking, just as it does now.

I considered two alternatives. A std::promise/future pair covers one direction only and cannot be reused or bounded as neatly in both directions. A fixture-level helper would tie the gate to DriverFixture, when it is really independent of it. A free-standing class local to this file is the smallest thing that serves both tests. It also leaves the fixture's duringRestart and readiness hooks as plain callbacks.

There are a few edge cases. If the worker never reaches the point, WaitReached returns false after the bound and the ASSERT fails instead of hanging. If the test fails an expectation before calling Release, the worker still leaves Hold after its own bounded wait. A Release that comes before Hold is reached just lets Hold pass through once it arrives. The note runs under the gate's lock, so it must not wait on anything the test thread holds while in WaitReached. The readiness note calls into the form and OnWorkerThread. Those calls run there already while the worker's own hold lock is held, so that pattern stays as it was.

Each test should keep its current assertions unchanged. That covers the work thread differing from the interface thread, the "正在运行 stop" caption with Busy true and a second ButtonRun refused, and the panel lines after Settle. That way the refactor is checked against the same behaviour as before. Nothing outside this file needs to change for it.